The family names "Upto" and "Exam" are spelled in two places: once in the SQL statements header's family table and again in FamilyName's own ternary. If one copy changes and the other does not, table names built from the family go wrong without warning. The names should come from one place, so they cannot drift apart.

FamilyName picks "Upto" for sfUpto and "Exam" for everything else. The statements header already has StandardFamilies, the same two strings, so the names live in two copies. I want FamilyName to read StandardFamilies[Family]. For that, this header has to include app/data/KvStatements.h. The enum values sfUpto and sfExam are 0 and 1, which match the array's positions. I'll note in the statements header that the array follows the order of TStandardFamily, so anyone editing either one knows the other depends on it.

One edge case changes behaviour. The ternary mapped any value other than sfUpto to "Exam". Indexing the array has no such fallback, so an out-of-range Family would read past the end. Callers are probably only passing the two enum values, but that still needs a look. Keeping the ternary and deleting the array would also remove the copy. I don't do that because the statement-building code probably uses StandardFamilies itself. A test should check that FamilyName(sfUpto) is "Upto" and FamilyName(sfExam) is "Exam".